On the pad, the home header's week line chart is not given a frame that fits the pad layout. When the header is laid out, and again after the device turns, the chart should fill the header's width with a small margin on each side and sit just above the balance.

In NMHomeHeaderView::layoutSubviews I place the counting label in the balance rect and the month/date label to its left, but I give lineChart_ no geometry there. On the pad, the header's width changes with orientation, and NMHomeViewController now calls layoutSubviews again from orientationDidChange. So the chart has to be placed here or it will not track the new width. The intro guide also reads the chart's frame through introGuideFrames, so a wrong frame would misplace that hole too.

I keep the phone path as it is and add a pad-only branch. The chart gets a fixed height of 94, inset 15 from the left and right edges. Its bottom sits 15 above balance.top(). I clamp the width at zero in the same way the month label does, so a very narrow header cannot give a negative width. I name the height as a file-local constant next to the others. A test should check on the pad that the chart's rect is x=15, width = width()−30, height 94 and bottom = balance.top()−15, in both orientations. It should also check that the phone geometry does not change.